The CSV regatta import marks its progress with bare numbers passed to the step guard: 851 for the whole import, and 852 through 857 for the regatta, classes, entries, crews, results and protocols. Nothing says what these numbers mean. When a general error reports the current step, someone reading the code has to work backwards from the literal. The same kind of magic number is used elsewhere, such as the rank checks. The import should report exactly the same step values as today, but each value should have a readable, shared name that other parts of the code can also refer to.

Today importRegattaCsv opens a store::StepGuard with the literal 851. addRecords then calls step.set(852) before handling the regatta row. It passes 853, 854, 856 and 857 to insertAll for classes, entries, results and protocols, and calls step.set(855) before the crew changes. The numbers themselves are fine, because error reporting keys on them, probably through store::Step::current() in showGeneralError. The problem is that they are unnamed and scattered. The results presenter has the same issue with 201 to 204 for the rank checks.

I will put named constants for these steps in one shared store header, stepnumbers.h, and include it wherever step numbers are set. Each literal becomes a name that says what the step is: StepCsvImport, StepCsvImportRegatta, StepCsvImportClasses, StepCsvImportEntries, StepCsvImportCrews, StepCsvImportResults and StepCsvImportProtocols. The results presenter gets StepRankCheck, StepRankTooHigh, StepRankDeadHeat and StepRankInsert. I could instead add a local enum or static constants in each source file. I don't want that, because the numbers have to stay unique across the program to be useful in error messages. A single header makes clashes visible and gives other modules one place to look.

The values must stay identical, 851 to 857 and 201 to 204, so any documentation or support notes keyed on them stay valid. The constants also need to fit whatever StepGuard's constructor, set() and insertAll's first parameter accept, probably int. A plain enum or constexpr int keeps that implicit conversion. Behaviour does not change otherwise, and the order of steps is untouched. A small test can assert the constants equal the old literals, and ideally that no two constants share a value, so a later edit cannot silently renumber or collide.